The dialog service can only ask for a folder, and it cannot say where to start. Screens also need to pick a colour, a font and an existing file, each starting from the current value. Every one of these should go through the shared service so tests can script the answers. Before a program installs real dialogs, each picker should log what it was asked and count as cancelled.

Today the Dialogs interface has msgbox, inputbox and browseforfolder(title). Any screen that wants a colour, a font or a file to open has to call Qt itself. That gets around the service, and the scripted test double cannot see those calls or answer them. I am replacing browseforfolder with four pickers: colour, font, folder and openFile. Each takes what it starts from: a colour number with red in the low byte, a FontChoice, a start folder, and for files a filter as well. Colour and font return an optional, because no value of a colour or a font can stand for "cancelled". Folder and file keep the empty text for cancel, as the folder picker does now. Callers of browseforfolder will probably need to move over, and that still needs a look.

In this file the fallback UnshownDialogs has to implement all four. Each logs a warning and returns nullopt or empty, so a picker that was never shown reads as cancelled and never as a choice. QtDialogs and ScriptedDialogs change alongside. The scripted one keeps a queue per picker and records the starting value in startedFrom. Tests should pin down that an empty queue cancels, and that the colour conversion keeps red in the low byte in both directions.